The calculator's keys, its angle and mode switches, and the statistics keys are each described by a separate row type. As a result, the UI builder, the keyboard handling and the soak tests all repeat near-identical loops and lookups. I want one row description shared by every key, so each consumer handles all of them through a single path.

Right now the soak stream test collects keyboard characters and shortcuts in three loops: one over calculator_keys() as key_def, one over calculator_switches() as switch_def, and one over statistics_keys() as stats_key_def. The soak helpers and the panel builders repeat the same split. typed_key_kind looks up a key first and then falls back to a switch. pressable_chords offers the keys, then the switches, then the statistics keys. Once calculator_keys() returns the switches too, all as key_row, the switch loop goes away.

In this test I rewrite the loops to take const key_row& and drop the calculator_switches() one. The set of typed characters and shortcuts checked should come out the same, because the switches still pass through calculator_keys(). Duplicate chords do not matter because shortcuts is a std::set, and the empty shortcut is still erased. I still need to check that the merged list really includes every switch, or the test would quietly stop covering them.

Elsewhere, pressable_chords has to keep the keys-before-switches order, so I filter on whether a row is a push key. Also, chord_key_kind now checks enabled for every calculator row, so I need to confirm the switches are marked enabled.